A folder's list file can be overwritten by a save even when the rows being saved were never compared with what the file actually holds. This happens when the folder is missing and the list is loaded directly, or when a save comes before a long folder's read finishes. A change made elsewhere is then lost. Saves should only replace the file over the bytes they were read from.

Right now the code clears FFiles and sets its filename inside the ReadOwedDocument callback, but it records no state for the list file at that point. When the folder is empty or not a directory, and nothing is owed, it calls FFiles->LoadFromFile() with no read watch around it. The rows' later saves then have no read state to check the file against, so a save can replace bytes this program never saw. The same gap exists in the window between setting the filename and the pooled-thread read of a long folder telling what it found.

I'll note ReadLaterFileState for listFile as soon as the filename is set. No real file can have that state, so any save before the read is told leaves the file alone. In the missing-folder branch I'll wrap LoadFromFile in a TFileReadWatch and hand watch.State() to NoteOwedDocumentRead. Constructing the watch also makes the file's writes noted. I prefer reusing the shared watch-and-note path over hashing the file by hand here, because the hash, the benchmark compares-off switch and the write bookkeeping all live there. When rows are owed or listFile is empty, nothing changes. Tests should check two things: an outside edit made after the direct load makes a save go beside the file instead of over it, and a save before the deferred read is told never replaces the file.